The quiz page benchmark tool has a header comment line and a call to BuildQuizFromText that run past the project's column limit. The file should be reflowed to fit that limit, with its behaviour left exactly as it is, so style checks pass and the code stays easy to read.

This change only reformats code. The header comment explains the two quiz pages the tool makes: a 90-question picture quiz with two boxes per question, built from 90 photos, and a 3-question text quiz. Its sentence about what each page weighs against the pictures it carries is longer than the column limit. In MakePage, the wrapped call to BuildQuizFromText breaks its arguments at a point the formatter would not choose. I'll move "carries." onto its own comment line. I'll also repack the call's arguments so source joins the first line and resources, problems, nullptr and QuizTarget::Page sit on the continuation line, aligned under the opening parenthesis. This matches what the formatter probably produces.

None of the arguments, their order, or the error loop that prints each problem through FormatProblem changes, so the output is the same. Other files may be reformatted in the same pass, but that still needs a check. No new test is needed. It is enough that the tool still builds and that the formatter's check reports this file as clean.